Long update runs spend far too much time on bookkeeping rather than on the database. Every pass re-reads the stored key it has just written. Every "Actualizando..." line and every missing-script line goes through the secret masker even when it holds only catalogue text and a date key. Each missing script is checked against the whole list of earlier misses. On catalogues with thousands of steps and many absent scripts this adds up. Please make it cheaper without changing the visible output: the same lines, the same error-log entries, and one listing per script name regardless of case.

Today each pass in `loop` starts with `readKey()`, even when the previous pass ended by writing that same key with `GrabaFecha` or `writeFirstKey` and committing. `muestra` and `GrabaFecha` write `kLinea + key` through `appendLine`, which probably masks secrets on every call. `missingScript` builds its line and calls both `appendLine` and `dbaccess::errorLogLine`, so the masker probably runs twice per miss. Before recording the name it calls `missingScripts.contains(file, Qt::CaseInsensitive)`, a linear scan, which makes a run with many misses quadratic.

For the key, nothing runs between the write at the end of one pass and the read at the start of the next. I keep a `std::optional<QString> readBack` in `loop`, set it to the trimmed value just written, and consume it with `std::exchange` at the top of the next pass. `readKey()` still runs when nothing is held. There are three exits to cover. The first is the pre-key branch after `writeFirstKey`. The second is the step branch, but only when `GrabaFecha` actually ran: it is skipped when `state_.keyWritten` is already set, so I capture `writesKey` before the call. The third is the final `GrabaFecha(state_.nextKey)`. I trim because stored keys appear to be read back trimmed; I should confirm that `readKey` really trims, or the two paths would disagree.

For masking, a key made only of digits and slashes, joined to our own fixed texts and a catalogue's file name, gives the masker nothing to change. When `keyOfDigits` holds, the line can go to `appendMaskedLine` and the prompt to `errorLogLineOfMasked`. Any other key, which could come from the table, keeps the masking path. An empty key also passes the check, which covers the pre-key actions. Rather than taking this on faith, I want a test that walks every catalogue's scripts and step keys and confirms that `platform::maskSecrets` leaves both the line and the prompt unchanged. It should also check that the walk visits a large number of steps, so an empty walk cannot pass. `passLine` puts the key check in one place for `muestra` and `GrabaFecha`.

For the missing-script list, the simple choice is a set of lowercased names, but that is wrong outside ASCII. Case-insensitive comparison folds a Kelvin sign to "k", and a lowercase of ASCII letters alone does not. So `listedAsMissing` lowercases ASCII by hand into a `QSet` kept in `RunState::missingNames`. A non-ASCII name falls back to the full `contains` search, and once one is listed, `otherThanAscii` sends every later lookup down that path as well. ASCII names that are not found still go into the set so it stays current. The list itself still keeps the first spelling.

Separately, the error-log line builds its date with `QDateTime::toString` on every entry. A hand-written stamp for four-digit years avoids that. Other years and invalid values still go through `toString`, so the output stays the same.

Tests should pin down several things. A name missed in several spellings is listed once, as first spelled, while every miss is still counted and logged. ASCII handling must be correct after a non-ASCII name has appeared, and the Kelvin-sign name must match `key.sql`. The stamp needs checks at the year edges 1000 and 9999, below and above them, with milliseconds dropped, and an empty output for an invalid datetime.